Opening or refreshing the alarm list freezes the whole window until the database answers. The owner's controller names, the first pages and every further page on scroll are all read on the interface thread's connection, and a slow server stalls everything. The list should read in the background the way the history charts are meant to. A read that is no longer wanted should be dropped rather than shown: one overtaken by a newer load, or one still running after the operator leaves the alarm page or signs out. Failures should still show their message and keep the rows already read.

Today `AlarmList::load` runs everything on the interface thread. It calls `defaultNames()` through `UniQueryAlarm` on `UniConnection1` to number the unnamed controllers "단말기1", "단말기2" and so on. It then loops over `readPage()` until the list is complete or, for a kept scroll position, until as many rows are back as were listed before. `readMoreRows` calls `readPage()` in the same blocking way. The paging state sits in members: `m_unnamed`, `m_end`, `m_endRun` and `m_complete`. That state and the query bound to the interface connection are what tie the read to this thread.

I want the read to be a plain function that takes a `data::Connection` and returns a value, so it can run on the worker's own connection. The names, the page reading and the cursor (end position, keys of the last run sharing a start time, complete flag) move into a cursor object inside the read's result. The list keeps that cursor and hands it back for the next page. The header needs `PageRows` to follow the shared page size, a private `post` helper over `m_shell.worker()`, two landing handlers and an `append` helper. A bare `QtConcurrent` call or pumping events inside the loop would keep the shared query on the wrong thread, so that is not an option. History is switching to the same worker post with a generation check, and I follow its shape.

Staleness is the tricky part. Each load bumps `m_generation`, and leaving the alarm page bumps it too, through `onPageChanged`; sign-out counts because it leaves the page. An answer whose generation no longer matches is discarded. A further page must not append onto rows that a newer load is about to replace. So `readMoreRows` refuses while `m_loading` is above zero, and a load bumps the generation so any page already on its way drops itself. `m_reading` must still be cleared when a dropped page lands, or scrolling would stall for good. A failing read carries its exception with the partial rows, so "keep what was read before the failure" still holds and `showFailure` still reports it.

Deletion stays on `UniQueryDelete` and the interface connection. But its reload is now asynchronous, so every check after a delete has to wait for the list to settle. I add a signal emitted when any read comes back, shown or dropped. The fixture waits on it, and the existing removal tests gain a settle step before they assert.

A new test should pin down the dropping. Start a load, then either start another or leave the page before the first answer arrives, and check that the older answer never replaces the rows or re-shows a hidden alarm. It should also check that scrolling during a load reads nothing further, and that the signal still fires for dropped reads so waiting never hangs.